The --json begin record of a search prints the start address exactly as the user typed it. That can include a user name and password, and it can differ from the address the search actually used. The record should name the tidied start the search took, with any credentials left out.

Right now writeBegin in RunSearchCommand passes options.Start to JsonBeginRecord, so the raw command-line argument goes into standard output. If an address carries user info, those credentials end up in logs and in any JSON consumers downstream. The record also fails to match the address the session used once it was tidied. The session already holds its own view of the start, so I'll pass session.StartAddress() instead of trying to scrub the string a second time here. Two parallel cleanups could drift apart. I'm assuming StartAddress already returns the normalized form without credentials. I still need to check that, and to make sure the session is built before writeBegin first runs.

Since the record's meaning changes, the header comment for JsonBeginRecord has to say that start excludes credentials. A test should run a search whose start contains a user name and password and check that the begin record holds the tidied address without either. It should also confirm that a search that fails to start still prints nothing on standard output.